The test drive is meant to model a disk that loses a file's unflushed writes when its fsync fails, putting the file back as it was at its last successful flush. Today that only works when the handle being flushed was opened for both reading and writing. For a handle opened write-only or read-only, the recorded bytes or the rollback silently come out wrong. Tests of retry-after-failed-flush need this loss to be modelled faithfully for every open mode.

Right now `WholeFile` reads the backing file with `pread` on the caller's own descriptor. `LoseWritesSinceDurable` calls `ftruncate` and `pwrite` on that same descriptor to put back the bytes kept in `s.durable` for the file's inode. A handle opened `O_WRONLY` cannot be read, so `pread` fails and `WholeFile` returns an empty string. That is probably what gets kept as the "durable" content after a good fsync. A handle opened `O_RDONLY` cannot be truncated or written, so the early returns leave the file as it is. Either way the lost write is not modelled, and the new tests would see a flush "fail" without any loss.

I'll reopen the backing file through `/proc/self/fd/<fd>` with just the access I need, plus `O_CLOEXEC`, and hold the result in a `UniqueFd`. It follows the open inode rather than a name, so a rename or a relative path doesn't matter. I'd rather not force every handle to `O_RDWR` in the server, because that would change what the drive lets callers do. Reading through a separate descriptor also never touches the caller's offset. If the reopen fails, `WholeFile` returns empty and the rollback does nothing, which is the same as the other failure paths. A test should pin that, after a failed fsync, the file holds exactly the bytes of its last good fsync. It should also check that a second, empty flush doesn't bring the lost write back.